Right-clicking one of the eight fields that accept variables only shows the standard edit context menu. Users want the variables menu to pop up there, so they can insert a variable straight into the field they are editing without going through the main menu.

Today InstallVariableFields walks every QLineEdit under centralWidget and, when AppCore::VariableTargetOf returns a positive value for its object name, installs the window as an event filter. That filter probably records which field was last pressed, so the variables menu knows where to write. Nothing gives those fields a custom context menu, so a right-click opens Qt's default edit menu. The window also has no handle on the variables menu, which is probably built elsewhere. I'll store the menu in a new m_variablesMenu member, set through a public setter. The setter switches each qualifying field to Qt::CustomContextMenu when a menu is given and back to Qt::DefaultContextMenu when it is null.

The customContextMenuRequested connection is made once in InstallVariableFields, next to the event filter. Its lambda checks m_variablesMenu before popping the menu at the mapped global position, so a later null setter call is handled. The setter is then only about policy and can be called more than once without stacking connections. A test should check three things: fields with a target get the custom policy after a menu is set, other line edits keep the default, and setting null restores the default menu.